The column-catalogue tests only check a cancel that is already set before the walk begins. Nothing checks a cancel raised by the host partway through walking a multi-page column catalogue. A cancel requested mid-walk should stop the walk at the next page boundary. Columns already read should be kept, and the pages after that point should never be touched. We want a test that holds this in place, so a slow or huge dump can be abandoned promptly.

Today the only cancel test sets the flag up front and expects GetCol() to stay at -1000. That does not exercise the loop over the column-catalogue chain. To reach that loop I need the flag to flip while the walk is running. I'll wrap the in-memory dump in a RandomAccessFile that forwards to the inner MemoryFile. It sets the CancelFlag when a read starts at a chosen page's offset plus 32, with a count of at most 4096, which I take to be the page body. I do this through the file layer, not a parser hook, because it mirrors how a host would cancel from outside while I/O is in progress.

The schema uses one column record per page and a table with three columns, so the chain has three pages. I trigger on the second page. The expectation is that List() returns 0, the parser has seen two fields, and GetCol() is still -1000 because the third page is never read. The second page's record still counts, so the check must land between pages, not mid-page.

For pages_of(kColumnCatalogue) and the first-page search to behave realistically, Schema::add_to also has to give the column catalogue its own 'S' "syscolumns" object entry. The header comment describing add_to needs updating to match.